The renumbering planner is one long function. Its shared state (how many rows hold each number, which row waits for which number, the queue of ready rows, the next temporary number, the ring-breaking cursor) lives in locals, and a lambda captures them all by reference. Seating rows, settling a step, breaking a ring of waiting rows and writing out the leftovers are all tangled in a single body. That makes it hard to read and hard to change safely. I want it split into clearly named, separately documented pieces. The steps it produces must stay exactly the same for every input.

Today planRenumbering does everything inline. It counts every number in tableIds into held. It builds a Row per renumbered row, with target first + i. A row already on its target gets a name-only step when nameRight doesn't cover it. Every other row goes either into the ready deque, when nobody holds its target, or into waitingFor. The temporary number starts at min(first, lowest) - 1. A settle lambda marks a row done, decrements the count on the number it gave up and wakes the waiter when that count reaches zero. The main loop drains ready. When rows are still waiting, it parks one row, one that holds a wanted number alone, on the temp number, advancing a cursor that persists across iterations. It stops when nothing waits or nothing can be parked. Rows still waiting are then emitted sorted by index.

Nothing is functionally wrong. The problem is shape. The lambda captures most of the function's locals, and the parking step is a nested loop with a parked flag and a break. The cursor and temp counter are mutable state threaded through everything. I'll move it all into a class in the anonymous namespace, with the tables as members, and give each phase its own method: seat(i) for classifying a row, settle(i), parkOne() returning whether it parked, and appendStillWaiting(). steps() then reads as the algorithm itself: drain ready, and if something still waits and one row can be parked, loop again. The header comment can describe the tables once. I prefer this to just pulling the lambda out into free functions, because those would need five or six reference parameters each. The state really is one object with a lifetime of one call.

Ordering has to be preserved exactly, since callers probably rely on step order. Name-only steps for rows already done are pushed while rows are seated, before any ready row is drained. Seating runs in the constructor body, after every member has been initialized, so declaration order does not matter to anything seat touches. m_held must be filled before the seating loop, because seat reads m_held[r.target]. m_temp is computed after seating, which is fine because seat doesn't use it. m_cursor starts at 0 and keeps its value across parkOne calls, as before. The combined condition "m_waitingFor.empty() || !parkOne()" short-circuits, so parkOne is never called with nothing waiting. That matches the old break order. The empty-input early return moves to planRenumbering itself, returning {} before a Planner is built.

A few details to watch. m_in is a reference to the input, which is fine because Planner lives only for the call. steps() returns std::move(m_steps), so it must be called once. Inside seat, m_held[r.target] still inserts a zero entry for an unheld target, as the old code did; keeping that avoids any subtle change. parkOne's check m_held[r.cur] != 1 likewise inserts entries, unchanged.

planRenumberingPasses follows in the same file and probably calls planRenumbering or shares the Row type. Since Row stays in the anonymous namespace and the public signature is untouched, nothing else should need editing, though I should check that nothing else used the old locals.

Tests should pin the exact output sequences. Cases: empty ids; rows already on their target with and without nameRight, including nameRight shorter than ids; a simple shift into free numbers; a two-row swap, which must park one row on min(first, lowest) - 1; a longer ring and two independent rings, checking the temps decrement and the cursor carries on; and a target held by a row outside the set, or by two rows, which must land at the end in row order. Comparing against expected vectors written from the current behaviour guards the refactor.